Including the strategy position header still pulls in part of Boost.JSON, only so that `to_dict` can name Boost.JSON's object type. A strategy that never writes JSON should compile without any Boost.JSON header. The header-hygiene check should enforce this for position as well.

Today this check includes bar.hpp, bars.hpp and symbol.hpp and fails if BOOST_JSON_FWD_HPP or BOOST_JSON_VALUE_HPP is defined. Only then does it include position.hpp, which is allowed to bring in <boost/json/fwd.hpp>. After that include, it only rejects the full headers: value, object, array, string and storage_ptr. position.hpp needs nothing more than a declaration of boost::json::object for `to_dict`. So I am replacing the fwd.hpp include with a local forward declaration, `namespace boost::json { class object; }`. That lets me move position.hpp up with the other includes and apply the stricter no-fwd check to all four headers.

The forward declaration has to match Boost's own declaration: `class`, not `struct`, in the same namespace. I should also confirm Boost.JSON puts no inline namespace around object. The source file that defines `to_dict` probably needs its own include of boost/json/object.hpp now, so that still needs a look. I am keeping the later full-header check as it is. The test should pin down that including all four strategy headers defines neither BOOST_JSON_FWD_HPP nor BOOST_JSON_VALUE_HPP.